Each timer tick reports its outcome as a set of separate flags: reading taken, sample stored, store full, file written, device lost or back. These can disagree, and a caller cannot tell what happened in what order. Each tick should instead report a clear record of what happened, so callers can check for each kind of occurrence. The long-run test should check the same things in that form.

Today `OnTimer` returns a `TickResult`, and this long-run test reads `readingTaken`, `file.wroteAll`, `sampleStored` and `storeFull` from it. It asserts that exactly one of stored and store-full holds, and counts the refusals. In the run code, `readingTaken` is set whenever a reading is due, even when the device is gone and nothing is measured, so the name claims more than it means. Device-lost, back and waiting are further flags beside it. Warnings and the window have to rebuild the order of events from these flags.

I am making the tick return a report holding a list of events, each with a kind, plus a `readingDue` flag. This test then asks `Has` for each kind. Every due reading must produce ReadingAnswered. No LinesWaiting event may appear, which replaces the check that the file took every line. Each StoreFull event counts as a refusal. The old check that stored and store-full are mutually exclusive has no direct counterpart: a stored sample is now implied by ReadingAnswered without StoreFull. The test still has to show, across more readings than `SampleStore::kCapacity`, that every line reaches the file and that each overflow is reported. The other run tests and `RunWarnings::Update` move to the same report.